Pressing OK in the totals window makes the report on the window's own thread. On a large database, such as a year's call list, the window freezes with no sign of progress and no way to stop it. The report should be built without blocking the window, with progress and a "中止" (cancel) button shown while it runs.

Today btnPrintClick reads the rows through m_dm, either TotalTops and PrintRows for the ranking or TotalCalls for the call list. It fills a TfrmPrint1 or TfrmPrint2 right there on the window's thread, so a long query holds up the whole window. I want the reading done on a worker thread. The window's data module connection probably cannot be shared across threads, so the worker should open a connection of its own through FbConnection and DbLogin, the way TTotalsReader already reads in the bench. I am splitting the work into two private helpers, makeRanking taking the criteria and the optional limit, and makeCallList. Each builds its report and returns null when the user cancels. The header comment on btnPrintClick should then describe the progress display and "中止".

Database errors still have to reach the caller, so anything thrown on the worker must come back to the window's thread and be raised there. Cancelling should simply drop the report with no warning. Tests should check three things: a cancelled run leaves no preview and throws nothing, a database error still travels up from btnPrintClick, and the rows match what the old synchronous path produced for both the ranking and the call list.